The RTF replace does not handle tracked deletions. When a deleted revision sits inside a word, as in "Al{\deleted X}pha", the deleted text is read as ordinary text. "Alpha" then fails to match, or a match is made that Word's find would not make. Replacing around such a revision must keep the deleted revision in the file. More broadly, a slightly damaged RTF file must either be refused or be saved with only the replaced text changed: the same stories, the same segments, and nothing else altered. Users open these files afterwards in Word and LibreOffice, so silent damage matters.

Today the reader classifies control words through two separate lookups. `characterWords` maps words such as `par`, `tab` or `emdash` to a single code unit of text. `isBarrierWord` marks words such as `cell`, `row`, `sect` and the object marks as ends of a span a match may cross. Nothing in either table knows about `\deleted`. Text inside a deleted revision therefore flows into the story segments like any other text, so "Al{\deleted X}pha" reads as "AlXpha". Word's find passes over deleted revisions, and ours should too.

I want the reader to treat `\deleted` as putting the current text in a state the find skips, and not as something that removes the group. The deleted revision has to survive in the output: replacing "Alpha" with "Omega" in `{\rtf1 Al{\deleted X}pha\par}` should give `{\rtf1 Omega{\deleted X}\par}`. The new text goes where the match starts, and the deleted group stays after it. Treating the group as a skipped destination is the shortcut the existing destination table suggests. I think it is wrong, because `\deleted` is a character property that can also be switched within a run, not a destination. A deleted paragraph mark also must not end or join segments: in the document test, "Alpha " and "next\r" stay two segments even though a deleted `\par` sits between them.

Adding one more special case alongside the two tables would spread word handling further. So I am folding them, together with the other words the reader acts on (`\u`, `\uc`, fonts, code pages, protection and `\deleted`), into a single table of actions. The code-page side gains a `decodeUnit` that reports whether bytes map directly to one unit, and `decode` keeps its fallbacks. While in the engine, I can reuse the restricted-editing messages and `mainReplaceText` from `DocxEngine` rather than keep local copies.

The larger worry is that the reader and the rewriter can disagree on odd input. Examples are a stray brace, a cut-off `\u`, a lone lead byte in a GBK file, or a `\uc` skip count that runs into a control word. Hand-written cases cover only what I think of. So in this file I am adding a helper that damages real sample documents at random. Each round makes one to four edits: insert, remove or overwrite a byte, drawn from a palette of RTF-significant characters plus CR/LF and two high bytes. The generator uses a fixed seed, so any failure reproduces.

Each round goes like this. If `RtfDocument` refuses the damaged bytes, the round is skipped. Otherwise the helper writes the file, runs the engine, and parses the result, which must succeed. It then checks that the story count and each story's segment count are unchanged, and that every segment's text equals the old text with `find` replaced by `replace`. Note stories are compared case-insensitively; that probably reflects how the find treats them, and I should confirm it. The helper runs 300 rounds and expects more than 100 of them to be readable, so the test cannot pass by refusing almost everything.

I run the helper on `01_stories.rtf` with Alpha→Omega and on `02_gbk_wordpad.rtf` with 中文→汉语, which exercises the double-byte path. The plain `KeepsDeletedRevisionsWhenReplacingAroundThem` case pins the exact bytes around a deleted revision. The parser-level test pins segment reading across deleted text and a deleted paragraph mark.